The batch fitter works through data sets one at a time on a single core, so large batches take much longer than the machine needs. It also keeps the whole results text in memory as one string until the end, which grows without bound on very large inputs. I want the fits, and the marker comparisons, to use several threads. The output must stay byte-for-byte the same as a serial run, rows in data-set order, with every problem reported in that same order. Large results should be able to wait in a temporary file rather than in memory.

Today `fit_all` builds a `results_writer`, loops over the data sets in order, calls `fit` (and `bias_corrected` when asked), and pushes each set into the writer with `add`. A failing set is caught and reported to `diagnostics` on the spot, with its file name and line. At the end it returns `out.finish()` as a string, and `run` writes that string to stdout with `fwrite` and checks `fflush`. The compare path returns a string the same way. Everything is sequential, and the full output sits in memory before any byte is written.

The slow part is the fit itself, and each data set's fit is independent of the others. The writer and the diagnostics are shared and order-sensitive, though. Letting worker threads call `out.add` or `errors.report` directly would need a lock and would still reorder rows and messages from one run to the next. Gathering every result into a vector and writing afterwards keeps the order but brings back the memory problem. So I split the work into two steps. A worker turns data set i into a small value: either its formatted rows as a string or the exception's message. A separate take step then consumes those values strictly in index order. An `in_order` helper runs the first step on `chosen.threads` threads and the second in sequence. For this to work, the writer needs a const `rows` that formats without touching the table, and an `add_rows` that appends already formatted text. Formatting must read only the shared name pool, which must not change while the fits run.

Failures are captured as a string in `fitted::failure` rather than rethrown, so no exception crosses a thread. The report is made in `take`, which keeps the message text as before and keeps it in data-set order. Since data sets now hold interned name ids, `describe` gets the population and marker through `names.names()`. The writer is built in `run` with `sets.names()`, and `fit_all` fills it in place rather than returning a string.

On the output side, the table format can only pad columns once every row is known. That is why rows beyond a spooled size go to a temporary file and come back padded to the final widths. `results_writer::finish(stdout)` streams them and reports success as a bool, and `run` folds that into the same write-error message. The compare path still returns a string, but it gets the thread count too. Edge cases I need to think through: no data sets at all, a thread count larger than the number of sets, and one thread, which should behave exactly like the old loop. I also need a failure in the middle of a batch not to shift or drop the rows around it. When the input has errors, no fits run, and the writer, though already built, is never finished.

Tests should pin several things. Output with one thread must be identical to output with several, for CSV, TSV and table. Error messages must come out in data-set order when several sets fail. In table mode, rows that spilled to the temporary file must come back whole and padded to widths set by a later row still in memory. Finally, a failed write to stdout must still produce the "cannot write the results" error.